The benchmark's walk report cannot tell where a slow frame spends its time. The wall-clock frame time mixes the main thread's work (update, drawing calls, present) with time spent waiting on the rasteriser's threads. Particle quads go uncounted, so particle-heavy scenes are hard to explain. BENCH_LIST prints the draw plan only once the walk is over, so a frame that misbehaves mid-walk can't be inspected. I want the report to give the main thread's CPU time per frame and the particles drawn per frame. BENCH_LIST should take a frame number and list the plan for that frame, including whether each sprite is untinted.

Today Walk times each drawn walk frame with the wall clock around game.RunFrame() and sums the graphics system's drawCounts (drawn, culled, hidden, clipped, screens) into Figures. When BENCH_LIST is set to anything at all, it prints a plan listing after the loop and after ReleaseKeys. To do that it rebuilds a DrawBox for every object from the current projection and view, runs PlanDraws, and prints each sprite that is drawn or hidden. So the listing always describes the state the walk ended in. A problem frame earlier in the walk cannot be looked at without changing the script.

For the timing, wall time cannot separate the main thread's cost from rasterisation on other threads. A per-thread CPU clock can. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime just before and just after RunFrame, then store the difference in a new mainThreadMs vector next to frameMs. Report prints its median with a note that the rasteriser's threads are left out. Since the sample is taken on the thread that calls RunFrame, it covers update, the GL calls and present. It includes no waiting time, because a blocked thread burns no CPU. That gives a clean contrast with the median wall frame. I'd rather do this than add timers inside the engine: the figure is wanted for the frame as a whole, and the system-by-system engine breakdown already exists for the undrawn walk.

For particles, drawCounts gains a particles field that ParticleEmitter::Draw bumps after each quad it draws. The benchmark only has to sum it per frame like the other counts and print the per-frame average in the floor line. I assume drawCounts is reset each frame in the same place as the other fields. That still needs a look, or the sum would grow without bound.

The listing moves into its own function, ListPlan, which is called from inside the loop when the frame number matches. BENCH_LIST now means "list frame N". I clamp N to walkFrames with std::min, so an oversized value lists the last frame, much as the old behaviour did. The call goes right after the frame's counts are gathered, before the next ScriptKeys, so projection and view are still those of the frame just drawn. There are edge cases to keep in mind. A value that atoi reads as 0 or less never matches, so nothing is printed, whereas before any value printed. If game.IsRunning() goes false before frame N, there is no listing at all. The listing also gains an untinted column from the object's Sprite component, guarded for objects without one. It relies on Sprite having an IsUntinted method, which I should confirm exists.

Nothing else in Walk changes. The undrawn walk, the floor frame after each walk frame and BENCH_TRACE all stay as they are. The listing's screens calculation is kept as it was, intersecting each clip piece (or the whole area when pieceCount is 0) with the box and dividing by 4.

A check should confirm several things. mainThreadMs has one entry per walk frame, matching frameMs. Its median is no larger than the wall median on a run where the rasteriser is threaded. Particles are nonzero on a level with emitters and zero on the menu if it has none. BENCH_LIST=N prints exactly one listing, after frame N's trace line, and a value above walkFrames lists the final frame.